The picture-editing window for the card database has no way to bring picture files into a record's picture one or two, and no way to export the pictures it holds. It also cannot run the effects or colour-adjustment processing on a record's picture. Users can only edit texts, navigate and print. The window should have an import-picture and an export-picture action on its record toolbar, and effect and colour-adjust buttons beside the other picture commands. That way, pictures can be managed and processed without leaving the window.

Right now TFormPicEdit builds its record toolbar in CreateRecordControls with save, cancel, refresh and clear buttons that drive a hidden TDBNavigator. Its command panel has print, batch print and batch-in speed buttons plus a save dialog. Nothing lets the user choose a picture file for the current record, and nothing exposes the processing dialogs on a stored picture. I want two more tool buttons, TBSetPic ("导入图片") and TBBatch ("导出图片"), made the same way as the existing ones through the button helper so ArrangeButtons lays them out with the rest. Their handlers are TBSetPicClick and TBBatchClick. Export should offer the same picture export or save choice the database editing window gives. That needs an open dialog, OpenPixDialog1, made in a CreatePictureDialog step that the constructor calls after the command buttons are created.

For processing I add BEffect ("特效...") and BColorSet ("色彩调节") speed buttons. CreateCommandButtons builds them through a CreateEffectButtons helper, so they sit with the other Panel3 commands. Both clicks go through one RunPreviews(uint16_t pages) that opens the processing preview dialog on the chosen picture of the record. The page set picks effects or colour. One shared entry point seems better than duplicating dialog setup in each handler.

Edge cases: importing into a record probably needs the table in edit state, and Table1BeforePost still refuses changes to the stock database, so imports there should fail the usual way rather than bypass it. An empty table or a record with no picture should give nothing to export or preview. A cancelled open dialog must leave the record untouched. Tests should check that the new buttons exist with their captions and handlers.